Users can load a whole collection or wantlist into the page, but they cannot save it out of the app. The collection and wantlist context menus should each offer an export entry. It should be usable whether or not the list belongs to the signed-in user, so people can keep or share a copy of any list they view.

Today the collection context menu holds four entries: open details, remove, load more and load all. Remove is gated on an own-item selection, load more is gated on there being more items, and load all carries no condition. The wantlist menu mirrors this, with a save entry as well. Nothing writes a list to a file. Export should read the same whole list that Load all reads, meaning the shown owner and folder, falling back to the typed user and folder "All". So I am promoting the private `target_of` helper to a shared `whole_list_target` instead of copying that fallback logic.

The export entry gets no enable condition, like load all. This menu test should expect it enabled for the user's own collection and for someone else's, while remove stays disabled in the foreign case. The wantlist test needs the matching entry. The catalogue needs the new menu, file-type and shortcut keys in every language, which brings the key count to 255.